Today, an export written to a file with -o can still overwrite a game file. The name check blocks writing under a host file's name, but a symbolic link with an innocent name (say planets.json) that points at PDATA.HST gets through, and the host file is overwritten. The export should refuse any output that is, or leads to, a host file, and leave the game untouched.

The CLI's output step builds a QFileInfo from the -o path. It compares only target.fileName(), case-insensitively, against hostFileName(f) for each file in AllHostFiles. A link's own name says nothing about where it points, so the check misses it. I'll also resolve the path: if the target exists, I take the file name of its canonicalFilePath() and compare that against the host file names too. I compare only the resolved file name, matching the existing name-based rule, rather than checking the link with isSymLink. That way a chain of links, or a hard path through a linked directory, is caught as well. A target that doesn't exist yet has nothing to resolve, so the plain name check still covers it. The message becomes "is or leads to a host file" so it fits both cases.

The test pins down both ways in. One is a lower-case pdata.hst beside the game files. The other is a planets.json link to PDATA.HST. Each must exit with 2, the error must mention "leads to a host file", and the PDATA bytes must be unchanged. The link must still be a symlink afterwards, because the file must not be replaced rather than written through. The test needs QDir, QFile and QFileInfo.